The PDF builders in the hostile-documents test are hard to read. Every indirect reference is spelled out by hand as a number turned to a string followed by " 0 R". Long dictionary strings are wrapped across several lines in awkward places. The images case also passes its input and output paths separately from the conversion settings that the text cases use. I want these builders and the budget test to read clearly. They must produce exactly the same documents and check exactly the same outcomes, so that later edits are less likely to introduce a mistyped reference or inconsistent paths.

The object references are the noise. `FormFanOut`, `ContentBomb` and the self-drawing form in `PdfContentsWithinTheWorkBudgetAndBeyond` each build them by hand, as `std::to_string(x) + " 0 R"`, sometimes with the closing `>>` or `]` glued onto the same literal. Almost every dictionary string is broken across two or three lines around these pieces. That makes it hard to see which object a resource points to, and easy to drop a space or the generation number when editing. Another test file already writes references as `Ref(encrypt)`. I'll follow that style here with a small file-level `Ref(int object)` that returns the number followed by " 0 R".

The key constraint is byte-for-byte identical output, because the cases depend on precise structure: the fan-out depth and width, the self-referencing form, and the deflated content size. Each replacement has to keep the surrounding spacing. Wherever the code had `" 0 R >>"`, it becomes `Ref(x) + " >>"`. Wherever it had `" 0 R]"` inside `/Kids [`, it becomes `Ref(page) + "]"`. The text around the references stays as it is: the image dictionary, the form BBoxes, the `Repeat("/F Do ", fanOut)` body and the `megabytes << 20 >> 3` repetition count. With references on one call, most dictionaries fit on a single line. The image header string can also be joined into one literal, which removes the split between "/DeviceGray" and "/BitsPerComponent 8".

I'll define `Ref` once, just before `FormFanOut`, so that all three builders can use it. I considered a lambda inside each function or a method on `RawPdf`. Local lambdas would repeat the helper. Changing `RawPdf` would reach into shared support code for a purely cosmetic gain. One thing I still need to check is linkage. If this file's `Ref` and the one used by the encrypted-attachments test both sit at namespace scope with external linkage and the same signature, the test binary could fail to link. I'll confirm that this one lands inside the file's anonymous namespace, or that the other is local to its own file.

In the budget loop, the images branch calls `ExtractPngImages(dir / "in.pdf", dir / "out")`, while the text branches go through the `c` settings. I'll pass `c.sourceURL` and `c.destinationFolder` instead, so both branches take their paths from one place. `destinationFolder` is set to `dir / "out"` just above. I still need to confirm that `sourceURL` is set to `dir / "in.pdf"` earlier in the loop, and that its type converts to the path parameter `ExtractPngImages` takes. Otherwise the call won't compile, or it will read a different file. Once the paths come from `c`, the temporary `result` only feeds one assertion, so I can fold the call into the `EXPECT_EQ` and keep the `<< how` message.

Nothing outside this file needs to change for this, apart from the shared `Ref` style it follows. The expectations stay exactly as they are. In each case, the return value must be 1 when the content is within budget and 0 otherwise, and the output folder must hold one file or none.

The test itself is the check. Because the generated PDFs must not differ, every case should behave as before. This includes the 10^12 fan-out, the form that draws itself, and the inflating content bomb, across all three output modes. If any case flips after this change, the likely cause is a reference string whose spacing shifted, so I'll compare the spacing around each `Ref` call against the old literals before running the suite.